Converting an incoming float or double to a Decimal costs too much on the message-dispatch path. Every 'f' argument of an OSC message goes through Decimal::fromFloat, and the binary-to-decimal step takes several branches and divisions per value, most of them in the trailing-zero loop. I want that conversion to be cheaper. The results must stay exactly the same: the same mantissa, scale and sign for every input, with ties still rounded to even and the same rules for which trailing zeros are dropped. Dispatch time per datagram is now being benchmarked, and this step is part of it.

Today fromBinary has three costly parts. It estimates floor(e·log10 2) as e·30103, then floor-divides by 100000 with a sign branch. It rounds `scaled` by truncating to uint64_t, taking the fraction, and comparing it against 0.5 with a ties-to-even check on the low bit. It then strips trailing zeros one at a time with m % 10 and m /= 10 on 64-bit values, up to Digits − 1 of them and never below scale 0. A mantissa that rounded up to 10^Digits keeps one zero. Each of these costs a branch or a division, and in the common case nothing is stripped at all.

For the estimate I'll use (e·315653) >> 20. That is floor(e·log10 2) with one multiply and one arithmetic shift, and it is exact for |e| < 2620. The binary exponents of float and double should be well inside that, though I still need to confirm what range of e reaches this function. For rounding, adding and then subtracting 2^52 rounds a non-negative double to the nearest integer with ties to even, provided the default rounding mode is in effect and the value is below 2^52. The comment's premise is scaled < 10^Digits < 2^52, so I have to check that every Digits this template is instantiated with keeps 10^Digits under 2^52. I also need to check that no fast-math or contraction flag lets the compiler fold the two operations away.

For stripping, I set strip = min(Digits − 1, power) up front. The loop is replaced by greedy halving steps of 8, 4, 2 and 1 (or 4, 2 and 1 when Digits − 1 < 8). At each step I divide by 10^step only if strip still allows it and the mantissa is divisible. Greedy binary steps remove exactly min(trailing zeros, strip), as long as that target is at most 15, or at most 7 with the smaller start. The old loop had no such ceiling, so Digits − 1 must stay within it. Two shortcuts come before the loop. If the value doesn't end in 0, it returns at once, which is the usual case. When Digits − 1 is under 9, if the full Digits − 1 zeros may be removed and are all present, one division does it, and a mantissa of 10^Digits then correctly comes out as 10. When Digits ≤ 9 the work is done in uint32_t, because 10^9 still fits. That means make has to accept the narrower type with the same meaning, and I should check its overloads.

Other parts of dispatch are being sped up alongside this: slot preparation, in-place scalar assignment in Variant, and Decimal's padding. This function has no interface change, so it shouldn't need anything from them.

Tests should compare against the old algorithm: exhaustively over all 2^32 float bit patterns if that is affordable, and over a broad sample of doubles. That includes exact halves on both parity sides, values that round up to 10^Digits, powers of ten and two, and values with every count of trailing zeros from 0 to Digits − 1. It also includes negative exponents, inputs where power clamps at MaxScale, and scale-0 cases where stripping must stop early.